The key-order test for the FAIR manifest JSON spells out the whole expected document twice. The first assertion checks an empty manifest. The second checks one with a source and a pipeline step. Both copies repeat the same $schema, engine and execution_metadata block word for word. Any change to that header, such as a version bump or a new metadata key, has to be made in both places, and it is easy to miss one. The test should state the shared header once and keep checking byte-for-byte output for both cases.

Right now WritesTheDocumentWithFixedKeyOrder builds a manifest with a fixed run_uuid, a timestamp of noon plus 250ms and compiler "GNU 12.2.0". It then compares FairManifestToJson against a full raw-string literal. Next it adds one source and one download pipeline step and compares against a second full literal. Everything from the opening brace through the closing brace of execution_metadata is identical in the two literals. Only the "sources" and "pipeline_steps" parts differ. The duplication is pure maintenance cost and hides what the second assertion is actually about.

I plan to move the common prefix into a std::string constant, kHead, and build each expectation as kHead plus a raw string for the tail. The alternative would be to parse the JSON and compare sections structurally. That would lose the point of the test, which is exact key order and exact formatting, so plain string concatenation is the better fit. kHead has to end just after the execution_metadata closing brace, its comma and the newline. The tails must then start with the two-space indent before "sources". The split point is the fiddly part: one missing space or newline makes both assertions fail. The tails also keep their closing brace with no trailing newline, as before.

Neither manifest mutation touches engine or execution metadata; only sources and pipeline_steps change. So the same header really does apply to both outputs. The test still pins the full byte-exact document in both states, just with less repetition. No production code changes for this. I also declare kHead before the manifest is built so the expected text reads first.